The log viewer carries its own copies of two small helpers. One trims spaces and tabs from a serial-number entry. The other checks whether a log file can be opened for reading. The link-files code already has the same two pieces of logic. Having them twice means the serial-entry rules and the file check could quietly drift apart between the two places. I want the log viewer to use the shared behaviour, so that blank-trimming and the file check mean the same thing everywhere.

Today the log viewer's anonymous namespace defines `Trim`, which strips spaces and tabs from both ends, and `CanOpenForReading`, which opens the path read-only through QFile. `IsNumberEntry` and `LogPathForEntry` trim the entry before checking it and building "<entry>.txt". `CheckSerialEntry` returns MissingFile when the open fails. The link-files code has an equivalent blank-only `Trim` used by its `ParseNumber`. Its header already declares `FileExists` as "true when the file can be opened for reading (opened and closed again at once)", and that is exactly what `CanOpenForReading` does.

So I take the trim out of the link-files anonymous namespace and rename it `TrimBlanks`. The clearer name is needed because it no longer lives in a private namespace. I declare it in the link-files header, which now needs `<string_view>`, and point `ParseNumber` at it. In the log viewer I include "link/LinkFiles.h", delete both local helpers, and call `TrimBlanks` and `FileExists`. I keep `IsDigit` local because it is only used here. Reusing the existing definitions is better than making a new shared utility header, because the link-files module already publishes `FileExists`. The trim depends only on `string_view`, so it costs nothing to export it there.

The behaviour should be unchanged: both trims treat only ' ' and '\t' as blanks, and both file checks are an open for reading. A leading '+' or '-' is still accepted by `IsNumberEntry`. Tests should pin down a few cases. An entry with surrounding spaces or tabs should resolve to the trimmed file name. A newline or other whitespace should not be trimmed. A missing file should give MissingFile with the path still filled in. Unparseable text should give Invalid. Link-file numbers with padding should still parse.